The network message structs for a fired shot and a turret aim are called plain `Shot` and `Aim`. Those words also describe gameplay ideas, so code that sends or receives them is easy to misread, and the short names may clash with game-side types that need those words. The wire types should have names that mark them plainly as network messages, everywhere they are used: the lockstep and session interfaces, the live link and its fakes, the codec, tests and benchmarks. Field order, wire bytes and behaviour must stay exactly as they are.

Today a `Message` carries a body that is a variant over kinds such as `Hello`, `Begin`, `Command`, `HeardUpTo`, `WorldDigest`, `TankToComputer`, and the two in-play kinds `Shot` and `Aim`. The lockstep tests build shots by aggregate initialisation, for example `Shot{0, 1, 10, -40, 50, 0}`, pass them to `Lockstep::fire`, and read them back from applied actions with `std::get<Shot>`. The `fireVolley` helper fills a default-constructed `Shot` field by field: tank, turret and barrel degrees, and so on.

The trouble is the names, not the behaviour. `Shot` and `Aim` are the words the game itself uses for firing and aiming, so a reader can't tell from a signature like `fire(const Shot&)` whether it takes a simulation object or a wire record. If the game side wants a type with either name, it will probably clash with these. Only these two kinds get the `Message` suffix. `Command`, `HeardUpTo` and the rest are clearly protocol words and can keep their names.

I could wrap the protocol types in a namespace, or keep the old names as aliases for the new ones. A namespace would touch every message kind and every include site for a problem only two names have. Aliases would keep the ambiguity alive. A plain rename to `ShotMessage` and `AimMessage` is narrow, greppable, and makes each use site say what it means.

The rename has to stay purely a rename. Aggregate initialisation depends on field order, so the members stay where they are. Every brace-initialised shot in these tests, such as `ShotMessage{5, 1, 0, 0, 50, 0}` or the flood of `1000000 + sequence` steps, keeps its values in the same slots. `std::get` and `std::get_if` by type still work, because the variant alternatives stay distinct types. The codec must encode the same bytes. The exact-bytes test still expects kind 7 and describes a shot as 25 bytes, and it is the guard that the wire format hasn't moved. The default-constructed `ShotMessage{}` in the delay test must still be valid, so the struct keeps default member values or stays an aggregate that value-initialises.

Several other places change with it. The abstract link interface's `fire`, `aim` and `takeAims`, whose return type is `std::vector<std::pair<std::uint8_t, AimMessage>>`, change along with `LiveNetworkLink` and the test fake that overrides them. The codec's every-kind list, the hostile-values case with the NaN barrel and the round-trip lookup need updating too, as do the session test's applied-action check, the game harness's `apply` that dispatches on `std::get_if`, the transport loopback test including its comment, and the encode/decode benchmark. Lockstep's own `fire` and any aim handling in it probably need the same treatment. I still need to check the message header and codec switch for the struct definitions and their visitors.

No new behaviour needs a new test. The existing suite is the check: in this file, the ordering of the host's command between the two shots of step 8, the dropped-message gap, the delay promise at step 60, the rejected shot inside its own promise, and the cap on far-off shots should all pass unchanged. Together with the codec's exact-bytes and round-trip tests, that confirms the rename left the protocol and lockstep logic alone.